On the sheet-capture step of the test wizard, a sheet that was captured under the wrong type cannot be fixed. The only way out is to delete it and capture it again. Users want to change the type of an already captured sheet in place, with its image file following the new type. This should only be allowed while none of its sub-tests has been analysed. If anything fails along the way, the sheet must stay exactly as it was.

A few smaller problems also need fixing on this step:
- The progress bar is always on screen, even when nothing is running. It should appear only while a scan or file read is working.
- A number already used by a stored sheet is reported more than once. It should be reported once.
- The image preview offers no zoom.

Today TfrmPasso2 lets the user pick a sheet in lvFolhasDeTeste and then delete it or start a new one. There is nothing that touches the type of a stored sheet. The viewer is a TVisualizadorCaptura. The progress bar pbView and its label lblProgress sit on the page all the time. Image loads are tracked with an FCarregamento counter so that a stale load can be told apart from the current one.

The missing piece is a type change. I will add a button next to Excluir, with Alt+T as its mnemonic. It starts disabled and becomes enabled with the selection, the same way btnExcluir does. Its click asks for the new type and then calls a separate AlterarTipoDaFolha(folha, novo). I keep that method apart so a test can drive it without a dialog.

The hard part is atomicity. AlterarTipoDaFolha has three steps: set the type, rename the image file to the type's name, and save the examinee. If the rename or the save fails, the sheet's type, its row and its file must all go back to how they were. I will rename first and keep both names. If the save throws, I restore the type and rename the file back.

The rule against changing a sheet whose sub-tests were already analysed has to be checked before anything is touched. Where that check lives, here or in QVT2Business, still needs a look. The rename also needs care when a file with the target name already exists, and when the sheet's file is missing, since such sheets are listed in FArquivosAusentes. For a missing file the sensible result is probably to change the type only.

For viewing, I am switching to TVisualizadorFolha, the viewer the analysis already uses, with its mouse mode set to Nenhum so no marking can happen on this step. It brings zoom with Ctrl+wheel, Ctrl+0 and Ctrl+1, which I will mention in the tooltip. It reports loads through its ImagemCarregada signal, which lets me drop FCarregamento in favour of ImagemDaFolhaCarregada.

The progress bar should appear only while a scan or read is running. After an image arrives, the full bar stays for TempoProgressoCompleto (1500 ms) on a new tmrProgresso timer and then OcultarProgresso hides it. I will keep the size policy retaining space when hidden so the row does not jump.

A LimparImagem helper clears the image, the message and any read still running. Whether the viewer can actually abort a running read still needs checking. NumerarLinhas renumbers rows after a type change or a delete.

For duplicate numbers, VerificarNumero raises the business error. It sets FNumeroRecusado so that leaving the field to answer the message, or pressing Enter after an add, does not report the same number a second time. The keyPressEvent override handles Enter, and I must make sure it does not swallow keys the viewer needs for zoom.

Tests should cover these cases:
- A successful change updates the type, the file name, the row text and the saved examinee.
- A forced save failure leaves all of them untouched.
- An analysed sheet is refused.
- The button state follows the selection.
- The progress bar is hidden at rest, visible during a load, and hidden after the timer.
- A used number is reported exactly once across leaving the field and pressing Enter.